The campaign harness cannot yet exercise a card that another program has marked busy, so there is no scenario where the user declines to take over such a card and the other program ends before recovery. It also has no fault-free run of the main job that checks every difference beyond the record gets reported to the user. Both gaps leave real user paths untested, and the harness should cover them.

Today `Program` is built with an answer for ordinary questions and a separate one for restore offers. Any other question, including the one about a card that is marked busy, gets no answer of its own. `Scenario` can describe a moved card, altered reads and a fault that spills, but not a card held by someone else. The spills comment speaks of the record sector. The driver now compares the flash outside the card's own erase range rather than a fixed 0x1000–0x3000 window, so that comment is outdated and should say "outside what the card's erase clears". I'll add a third defaulted answer, `take_over`, to `Program`, defaulting to Yes so existing callers keep their behaviour. I'll also add a `heldByOther` flag to `Scenario`, meaning the user says No and the other program is gone before recovery. The driver probably picks the take-over question out by its text, the way it already recognises the restore question.

I also want a fault-free check of the whole job. It upgrades card 0, downgrades it, upgrades it again, then runs a downgrade whose block fails with the restore offered at once, then downgrades again. The check returns one line per problem and nothing when everything is done and every difference beyond the record is told, with no untold difference and no false report. Returning strings rather than asserting lets the soak and the unit tests both report it. A test should pin down that the list is empty across every card kind.